A movie's transitions animate both its picture and its sound, and each has its own engine segment. When a transition is removed from a movie, or one easing is applied to all transitions, the sound's engine segment also has to lose the removed group, renumber the later ones and take the new easing. Otherwise the sound's fades drift out of step with the picture. Nothing checks the sound side today. I want movie transition edits to keep both engine segments matching the model, and I want tests that guard this.

The test fixture's helpers only reach the picture's engine segment. `engineGroups` and `engineGroupStart` both look up the composition by `segment->serialNumber()`, so they cannot see the animation groups a movie keeps on its sound segment, which `secondEngineId()` identifies. The easing test goes further and inlines its own lookup. It finds the segment, finds group 2, reads `easingType()` and releases the animation by hand. That is the same find/read/release pattern `engineGroupStart` already uses, written a second time.

What I need is for a movie's removal and apply-to-all-easing commands to keep the sound segment in step. Whether the main window code already covers the second segment for these two commands still needs a look. If it doesn't, those command paths have to change alongside this. The test is what tells me either way.

Rather than copy each helper into a "sound" variant, I'll give them a `second` flag that defaults to false, so existing calls don't change. One small function, `engineSegmentOf`, picks `secondEngineId()` or `serialNumber()`. The find-group, read, release, and -1-when-missing logic goes into a single templated reader that takes a lambda. `engineGroupStart` then reads `startTime() * duration()` through it, and a new `engineGroupEasing` reads `easingType()`. The easing test then collapses to one assertion. A template is a better fit than returning the `AVAnimation*`, because the caller would then have to remember to release it. Keeping the release inside one place is the point.

The new test opens a project holding one MOVIE record built from the H.264/AAC test clip. If the project can't be opened, the test skips instead of failing, since media support can vary by machine. It asserts that `secondEngineId()` is non-zero. It then waits up to 5000 ms for the sound engine segment to exist, because that segment may be created asynchronously, and without the wait the group checks would race. Next it adds three transitions at 0, 0.7 and 1.4 seconds, each 0.4 long, and checks that the sound segment already holds groups 1, 2 and 3. That way a later failure can't come from adding transitions never reaching the sound at all.

After that it selects transition 1 and runs the remove command. I expect a transition count of 2, and on both segments the groups should read 1 and 2. Renumbering matters here. The surviving later groups have to move down rather than leave a gap. For each remaining id, the engine's start time has to match `transitionStart(id)` to within 1e-3. That catches a group that was renumbered but kept its old timing, or one that was deleted in the wrong place.

Finally the test applies easing 9 to all transitions. Both groups on both segments must then report `AVEngine::easingType(9)`. Every failure message in the loops streams the `second` flag, and the per-group ones the id too, so a mismatch says which segment and which group went wrong. The existing easing test keeps asserting group 2 against easing type 6 through the new helper, so that check does not change.